The board test fixture has grown bits that earn little. The keyboard hook records every prompt into a list no test reads, and a log-reading helper on the fixture is used by only one test. The scripted UI also lives in a file-level anonymous-namespace global. The fixture should be trimmed so it keeps only what tests actually use. The scripted UI should be reached one consistent way.

Right now the ScriptedUi struct carries a prompts vector that showKeyboard fills on every call, and nothing seems to read it back. BoardTest also declares LogText(), which flushes logStream and wraps logBuffer and logSize in a string. Its one caller is the demo-repetition test in RunTest. The scripted state itself is a namespace-scope global. The hook lambdas touch it directly while Ui() returns it, so there are two ways in.

I'll drop prompts, and showKeyboard will ignore its prompt argument. I'll move the instance into a function-local static inside Ui() and route SetUp, TearDown and every lambda through Ui(). Then there is one way to reach it, and it starts when first used. I'll delete LogText() from the header and the source. The single caller will flush logStream itself and build the string from logBuffer and logSize inline. That keeps its check that "Demo repetition 4\n" never appears. Before removing prompts, I still need to confirm that no other test file reads it or LogText.